Writing a loaded picture out as PNM/PPM makes one write per row, one system call each. For a 12‑megapixel picture that costs more than the rest of the writing. Output should be much faster, and its bytes must not change, even for pictures bigger than any internal batching.

Today `PnmRowWriter` hands each row straight to its `FILE`, and each row becomes its own write. I want rows gathered in a 1 MiB buffer and written out one full buffer at a time. I'll give the stream that buffer myself, as `buffer_`, declared before `file_`. Members are destroyed in reverse order, so the stream is closed and its last partial buffer flushed before the memory goes away. Gathering the whole picture in memory would also work, but it costs memory in proportion to the picture. The stream's default buffer is probably much smaller, so it would still mean many writes.

The risky cases are a buffer boundary that falls inside a row and the final partial flush on close. Small pictures probably fit in a single buffer, so existing tests likely miss both. The new test builds a 900x500 GIF with 256 colours. The loaded 900x500 RGB picture comes to about 1.35 MB as PPM, which crosses the 1 MiB buffer partway through a row. The test checks that `iecli load` gives exactly what giftopnm gives for frame 0.